The carver recognizes images, archives, documents, sound and video in RIFF or ISO media containers, databases, TAR, XZ, XML and plain text. It does not recognize BZIP2 or 7z archives, ELF programs, or FLAC, Ogg and MP3 audio, so these files are never recovered from raw images. Those formats are common on real disks. They should be recognized and carved, and their extent checked as for the other types.

The type table in this file pairs each type with a name, an extension, a signature, the offset where the signature sits, and a validator. Rows are tried in order, and the signature-less TXT row at the end takes only what no earlier row claims. Adding a format means writing its validator in the right family file, declaring it in the shared header, and adding a row. I plan to put BZIP2 and 7z with TAR and XZ in the packed-file validators, and FLAC, Ogg and MP3 in a new audio family. ELF goes in a new programs family. Each new row sits above the TXT fallback.

The BZIP2 check has to work at bit level. Block and end-of-stream magics are not byte-aligned, and the combined CRC the end marker states must match the fold of each block's CRC. For ELF, the header fields, the null first section, and a string-table section-name index have to check out, and the carved size runs to the furthest of the section table, the segments and the sections. MP3 needs three rows, one each for an ID3 tag and the two frame-sync signatures, all with the same validator. The Ogg signature carries its stream-start flag byte, which keeps false hits down. The comment at the top of the file must list the new family files. Tests should carve a sample of each format at its exact length. They should also reject a BZIP2 stream with a wrong combined CRC and an ELF file whose first section is not null.